The test sources don't match the formatting the project's formatter produces. Case tables have drifting column alignment, a long string concatenation is wrapped mid-expression, and QObject::connect calls and small inline functions are laid out by hand. Every formatting check or format-on-save run creates unrelated whitespace churn. I want the tests reformatted to the formatter's output so future diffs show only real changes.

In the KeypadSerial HandEntry test, the Case table's rows are padded by hand. The padding is inconsistent, so braces don't line up across the three rows. The expected address built from the "40:F5:20:47:" prefix, substr(0, 2), a colon and substr(2) is also wrapped after a plus sign. The formatter would break it right after the equals sign instead. Nothing is wrong in behaviour. The problem is that running the formatter over the file rewrites these lines, so anyone touching the file gets noise in their change. I'll take exactly what the formatter emits rather than hand-tuning the alignment, because hand-tuning is what caused the drift in the first place.

The same pass probably touches other test and benchmark sources: connect calls broken into the formatter's shape, short constructors collapsed onto one line, includes sorted. The outcome I'm after is purely cosmetic. The case values, the expected-address composition, the "Serial number saved" message and the config-file check must stay token-for-token identical. The existing test run therefore pins it down, and no new test is needed. A clean formatter check afterwards confirms nothing is left.